Exporting an invoice's batches reopens the voucher table once for every batch, because each batch file is collected and written on its own. This makes exports of invoices with many batches slower than necessary. One export should open the voucher table only once for all its batches. The files it writes must not change.

Right now ExportBatches calls WriteBatchFile for each BatchRef, and that goes through CollectBatch. CollectBatch builds a local Table and calls OpenModuleCursor for module::kPoukaz every time. For an invoice with many batches that means opening the same cursor over and over. The batch protocol printing and the benchmark loop have the same pattern. I want one object that keeps the opened voucher Table across batches and is created once before the loop. I will not use a static or cached global table, because the table's lifetime should match the export and belong to the AppContext that was passed in.

The object only opens the table if it is not already open. So each collect call has to position the cursor itself and not assume it starts fresh. I need to check that the scan over KODFA/KODDAV does not depend on where the previous batch left the cursor. I will keep CollectBatch and WriteBatchFile as thin wrappers for single-batch callers. The header then needs to include table.h. A test should write several batches through one reader and compare each file byte for byte with the single-batch path, including batches given out of KOD order.